Two test files each hard-code the answer and dial time-out as "5 s of real time" times the clock scale. The margin should have one shared definition in the test support code, so every test uses the same value. The read test in which the meter goes silent until the continue question should also finish in a reasonable time, because each recovery drains the port for a whole answer time-out.

Right now kNeverLate is 5000 * kScale, written out separately in this file and in the direct-failure test file. A request the simulator leaves unanswered is cut short by ExpireUnanswered. The margin is large so that no answer is late however busy the machine. I want it to come from one place in the support code, testsupport::kAnswerMarginMs, scaled by kScale as before. That keeps the tests from drifting apart when the margin changes. The other file is set to include Pumping.h, probably where the constant lives. That file also stops using literal millisecond delays: its "all three blocks within one time-out" case becomes 2/5 of kNeverLate per block, so the case still holds if the margin changes.

In TimeoutsUpToTheContinueQuestion, ExpireUnanswered cannot shorten a recovery. Each recovery still drains the port for one full answer time-out, so three tries cost three full margins of scaled time. That presses against kReadLimitMs. I drop max_tries to 1. The scenario only needs the tries used up before the continue question, so the test still pins the port reopen, the question being asked twice, the Failed outcome, and the same log lines. I also update the comments so they no longer say 5 s or three recoveries.